The global replacement allocation operators at the end of this file take about forty lines for ten functions whose bodies are each a single call. A helper exists only so the two nothrow forms can turn the allocation failure into a null pointer. The file is tidier and easier to read if this block is compact. How the operators behave must not change: throwing forms still throw `std::bad_alloc` on failure, nothrow forms still return null, and every delete form still hands the pointer back to `free`.

Right now `Allocate`, in the anonymous namespace, calls `std::malloc` and asks for one byte when the size is zero. If that fails it throws `std::bad_alloc`. `AllocateOrNull` wraps `Allocate` in a try/catch and returns `nullptr` instead. Plain and array `new` call `Allocate`, and their nothrow overloads call `AllocateOrNull`. The six `delete` overloads each just call `std::free`: plain, array, sized, and nothrow. None of this needs fixing. It is simply verbose, with one short function body per overload.

I'll write each operator as a single line and wrap the group in clang-format off/on markers. Without them the formatter would expand everything back into the multi-line layout. I'm dropping `AllocateOrNull` and putting its try/catch straight into the two nothrow `new` overloads. It has only those two callers, so giving it its own name costs more lines than it saves. `Allocate` stays where it is, because four overloads still share it. I'll keep the `size` parameter short as `n` so the lines stay readable.

I have to keep every `noexcept` and every signature exactly as it is, so the replacements still match the standard declarations. The sized `delete` forms must keep ignoring their size argument. A zero-byte request must still get a real allocation. Behavior should be identical, so any test here would pin down the edge cases. `new` of zero bytes should give a non-null pointer. A nothrow `new` with an impossible size should return null without throwing, which probably works with a size near the maximum. Memory from either array form should go back through the matching `delete` cleanly.